The `dividirconta` command-line tool needs better help and stricter option handling. `help` or `--help` should print a usage summary that includes the exit codes. `help split-comandas` (or `split-comandas --help`) should show that one command's usage, its options and a worked example. `--help` should win even when the call has other mistakes in it. An unknown command or option should fail with exit code 2 and a message listing what is accepted. A `--compact` option should put each JSON answer on a single line, so scripts and pipes can read replies line by line.

The tests drive the program through `run`, which returns a `CliRun` with an exit code, standard output, standard error and a way to parse the output as JSON. I want the help text to be a real reference. The general page lists every command with its arguments, for example `split-comandas --db PATH CDFILIAL NRVENDAREST NRCOMANDA --mark ITENS`. It also explains the exit codes, including code 3, where the split is saved but the comanda cannot be read again. Per-command help adds "uso:", "opções:" and an "exemplo:" block. Because a user may type `undo --bogus --help`, help must be recognised before the options are validated. It prints to standard output and exits 0. Every other mistake goes to standard error with code 2.

Option checking should be per command and not global. `items` accepts only `--db`, `--connection`, `--compact` and `--help`, so `--people` is rejected, and the error names both the command and the full allowed list. Flags that take no value, such as `--force`, must reject the `--flag=value` form with the message that the option takes no value. `help bogus` should report the unknown command and list the known commands in order, starting with demo-db, demo and items. Keeping a single table of commands with their allowed options, argument syntax and example lets the help page, the per-command help and the validator share one source, so they cannot drift apart.

For `--compact`, I probably switch the JSON writer from indented output to compact output. The test compares the same `items` call with and without the flag. The indented form has more than one newline, the compact form has exactly one, and both parse to identical JSON. The help cases go into one table-driven test that checks the exit code and a fragment of the right stream.